Individuals and particles near the edge of the population field currently paint over the field's frame, and since nothing ever erases that frame, stray pixels pile up there, notably when mobile figures wrap round during a run. Every figure and particle, whether drawn or erased, should touch only pixels inside the field rectangle, so the frame keeps looking as it did in the empty window.

At the moment FieldRenderer paints individuals' outline and body regions with canvas_->paintRegion and paints particles with canvas_->paintOval on their bounds. Neither call clips to geometry_.fieldRect. A figure partly outside the field therefore leaves marks on the frame, and erasing it there only paints field background over the frame's own pixels. I plan to give Region a way to keep only the pixels inside a Rect and to send every paint and erase through one helper. The helper skips the clip when the region's bounds already lie inside the field. Particles will go through ovalRegion so they are clipped the same way. Clipping each call site by hand would repeat the same bounds check.

The Region operation must deal with bounds wholly inside (return the region unchanged), no vertical overlap or an empty region (return an empty region), and per-row span trimming. Spans that shrink to nothing must disappear. Whether fromRows drops them still needs a look. A unit test should use an offset diamond so the pending shift is counted. It should check full, partial, and disjoint clips and that the bounds stay within the clip's left and right edges. A window test should generate populations and run an epidemic, then check that the frame pixels stay unchanged.